When recording, SDL 2.26's PulseAudio capture can fall behind its server for good. The server then drops the sound that was never taken, and the recording comes out shorter than the time it ran, with no warning at all. A recording that keeps up should still stop with nothing said. One whose input lagged well behind real time should get a message at Stop. The message names the file and says how many seconds of sound never arrived, so the user knows the take is incomplete.

Today the engine counts what the capture callback hands over in captured_. The only input trouble it catches is total silence, where the input timeout stops the recording with the device's message. Nothing compares that count against the wall clock. An input that delivers steadily but too slowly looks healthy, and FinishRecordingFile only speaks up about disk overruns and file problems. To catch the slow case, I record the moment the first captured frame came in, as firstInputNs_. I backdate that moment by the duration of the first buffer, reset it to -1 in StartDevice, and keep it atomic because the audio thread sets it. A shortfall check then works out how many frames real time implies since that moment and subtracts captured_.

I anchor on the first frame and not on device start, so that startup latency is not counted as loss. Sound-card clocks drift, so I only report a gap bigger than one second plus 1% of the expected frames. Before any input the check returns 0, and it also returns 0 when waitForRoom_ is set, because test drivers that do not run in real time would otherwise always look behind.

StopRecording has to take the measurement before StopDevice and before captured_ is drained, and it skips it when lost_ is set, since a failed device already has its own message. FinishRecordingFile takes the missing frame count. It reports only when no other error is set, giving seconds to one decimal. The test should run the disk driver first at real time and then at half pace. It should expect silence in the first case, and in the second a message with "The sound input fell behind", "never arrived" and the quoted file path.